The console window does not cope with screens of different resolution. It works out its pixel size once, for the screen as a whole, when it is created. When it is dragged onto a monitor with a different scaling, the window, the command box, its font and the picture keep their old pixel sizes and come out too big or too small. The icon is a single handle that the caller hands in, and the window caption, the task switcher and the notification area all use it at whatever size they need, so it can look blurry. The window should keep its physical size and look sharp on any monitor, and the icons should be drawn at the sizes those places use.

Today the console window holds a `ScreenUnits` that converts twips to pixels at one resolution for the whole screen. The constructor turns `kConsoleDesignBounds` into pixels up front, creates the window at that size and draws the persistent image to match. `CreateCommandBox` places the box from `kCommandBoxDesignBounds` with the same units. The icon comes in as an `HICON`, falling back to the system's `IDI_APPLICATION`. It is stored in `icon_` and handed out through `IconHandle` for the tray. Nothing reacts when the window lands on a monitor with a different DPI.

The cause is that the units belong to the screen and not to the window. Nothing records where the console last put the box in twips, so there is nothing to lay it out again from. I'll switch `units_` to a `WindowUnits`, which I can set with the window's own DPI. The window is created at zero size, and once the handle exists I read its DPI, call `SetWindowDpi`, and then size it through the ordinary `Move(kConsoleDesignBounds)` path and a new `Redraw`. A new `OnDpiChanged(dpi, suggested)` handles the later moves. It updates the units, takes the system's suggested rectangle, and places the box again from a stored `boxBounds_`, which starts as `kCommandBoxDesignBounds`. It rebuilds the font through `ApplyFont` and redraws. `PixelsPerInch` exposes the window's DPI on `ConsoleView` so the console side can draw at the right resolution.

For the icons, a handle passed in by the caller can't give me two sizes. So the constructor now takes a resource name and loads the big and small icons itself with `LoadImageW`, at `SM_CXICON` and `SM_CXSMICON` scaled for the system DPI. I use the system DPI and not the window's DPI. The caption, the switcher and the notification area probably size icons by the system metrics and not by whichever monitor the console is on. The tray gets the small icon, because that is the size the notification area shows. A small `Icons` struct owns the pair and is declared before `com_` and `units_`, so it is ready when the window is created.

The edge case is the missing name. In that case both handles are the shared system icon, which must never be destroyed, and `smallIcon` is the same handle as `bigIcon`. An `owned` flag guards `DestroyIcon` in the destructor. The struct is non-copyable so the icons can't be destroyed twice. `boxBounds_` must be set in the constructor's initialiser list, before `CreateCommandBox` reads it.

Other pieces move with this. The launch editor now needs an `OwnedFont` too, for its dialog font at the window's DPI. So I'm dropping the private `GdiDeleter` and `OwnedFont` from this class and including `win32_fonts.h`, which should provide them; `OwnedBrush` still relies on that deleter. The launch editor gets the same treatment, with `WindowUnits`, `Layout`, `Redraw`, `OnDpiChanged` and `PixelsPerInch`. `image_.Draw` now takes a DPI. Whoever constructs the console window has to pass a resource name instead of an `HICON`. `Move` and `Bounds` in the implementation need checking to confirm they convert with the window's DPI.

Tests should pin down a few things. `PixelsPerInch` should report the DPI the window was set to. `Bounds` in twips should stay the same across a DPI change, while the pixel size scales. The box should be placed again from where the console last put it, not from the design bounds. Icons should be destroyed only when they were loaded from a name, and the tray handle should be the small icon.